Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long `client->Post` calls, a cookie header built from `Set-Cookie`, and `add_event` calls in the upload-link tests. A few other test files have the same problem, and in one of them the `using` declarations are out of order. A formatting check, or just running the formatter, produces noise unrelated to any real work, and that noise hides actual changes in review. The test code should be formatted exactly as the formatter would leave it, and no test's behaviour should change.

The tests in this file cover three areas: the login rate limit (`SafeLogins`), serving under a public URL prefix (`PublicUrl`) and per-entrant upload links (`UploadLinks`). They are correct. The problem is how they look. Several statements sit on a single line that is too long: the `EXPECT_EQ` that checks a second account from the same address also gets 429, the `httplib::Headers cookie` built by cutting `Set-Cookie` at its first `;`, the `Post` to `/organise/entrants`, and the two `*db.add_event(...)` initialisations for the open and later events. One statement, the multipart `Post` to `/events/<id>/upload`, is already wrapped, but not the way the formatter would wrap it.

These lines were probably written or edited by hand without running the formatter afterwards. The other test files have the same drift. There are long `std::make_unique<ServedLeague>` and `temp_directory_path()` expressions, `Event` aggregates written on one line, and rows in the refusal-case table that mix packed and one-per-line styles. In one file, `using testing::entrants_with_files;` sits after `UploadLoad` instead of in sorted order. All of this points to one cause: the files were never put through the project's formatter configuration.

I could hand-wrap only the lines that are clearly too long. I won't, because hand-wrapping can leave a line in a shape the tool disagrees with, as the multipart `Post` already is. If I run the formatter over the whole test set, every break lands where the tool puts it, and any later check is reproducible. Some of the formatter's choices look odd. One example is aligning `Event` initialisers into columns like `Event e{0,  0,  "Round at " + track, ...}`. Another is putting each field of a long case-table row on its own line. I'll accept these rather than fight them with per-line suppression comments, which would defeat the point.

This has to be a whitespace-only change, so I'll check that nothing in meaning moves. String literals such as "Too many failed logins: try again in 2 seconds." must stay whole and not be split. The cookie header is still built from `res->get_header_value("Set-Cookie")` cut at `find(';')`. The `.c_str()` on the temporary path string inside the upload `Post` still lives until the end of the full expression, because re-wrapping doesn't change expression boundaries. Sorting the `using` declarations is harmless, since each one only brings a name into scope and their order has no effect.

The change touches the test files where I found long lines or unsorted declarations: this one and the corrections, server and backup tests. There may be other sources, and probably non-test code, with the same drift. Those still need a look before I call the tree clean, but fixing them isn't required for this to land. I won't touch the formatter configuration itself; the code should conform to it, not the other way round.

No new test is needed. What matters is that every existing test builds and passes unchanged, so the rate limit, Secure cookie and prefixed-link checks, and upload-link checks all hold as before. A second run of the formatter over these files should then report no differences. That idempotence is what keeps this drift from coming back.